Several report and list windows each build their toolbar buttons by hand and each carry their own copy of a delegate that tints rows by one column's value. The sales lookup window is one of them: a private delegate paints returns pink, and its access rights are bare numbers (118, 222). These copies drift apart, and the numbers say nothing to a reader. I want this window on the shared toolbar and row-tinting helpers the other windows use, with rights named. Buttons, object names, menus, tooltips, colours and rights must look and behave exactly as now.

Today the sales lookup window defines a private ReturnRowDelegate in its anonymous namespace. It overrides initStyleOption, reads the transtype sibling cell in Qt::EditRole, and paints the row 0xFA,0xA2,0xED when the text contains 退, white otherwise. The operator sales window has an almost identical UnpaidRowDelegate keyed on paymode, so I am moving both onto one shared delegate. It takes a column, a predicate on the cell's QVariant and a highlight colour. For this window the predicate is "toString contains 退". I need to check that the shared delegate still reads the EditRole value and still paints non-matching rows white, or the grid will look different. The comment about the pink the shop knows goes next to the call so the reason stays with it.

The toolbar in buildToolbar makes each button with textToolButton, wires clicked by hand, adds the four buttons to the bar in a loop, then adds a stretch. The promotion list and the generic ListWindow each build their own variant of the same thing, so I am switching all of them to the shared tool-row helper. It creates the button, sets the required right, connects the handler, adds it to the layout, and has its own close and stretch calls. Here I create it without a minimum width, where the list windows pass 64. I should confirm the default matches what textToolButton produced, so the buttons keep their width.

Handler wrapping needs care. The export button today runs exportList inside Prompt::guard, and the delete button connects straight to removeDocument with no guard. The promotion list's old lambda also wrapped every handler in Prompt::guard, and its new calls pass bare lambdas. So the helper probably applies the guard itself, and I still have to check that. If it does, exportList stays guarded and removeDocument picks up the guard too, which should be harmless because a guard only reports errors. The print button gets an empty handler, since its job is to pop up the menu. I have to make sure an empty callable connects to nothing and does not crash on click. The export tooltip "导出列表" has to be set on the returned button. The close button must still call reject and keep the object name BtnClose.

The rights change is part of this work. RequiredRight::set(removeAction, 118) on the popup action and the 222 on BtnDelete become named values, a "delete document" right and a "report delete document" right. The names have to map to exactly 118 and 222. Otherwise users gain or lose access without anyone noticing. The ListWindow conversion does the same for 310, 311, 312 and 314, so the enum has to cover those too.

Includes change to match. TextToolButton.h and QStyledItemDelegate go, and the tool-row and row-colour headers come in. QToolButton stays, because the print button's menu and popup mode are still set on it directly, and m_deleteButton is still kept as a member.

A test should check that the toolbar keeps BtnDelete, BtnPrint, BtnExport and BtnClose in that order, followed by a stretch. It should check that BtnDelete and the N1 action carry rights 222 and 118, that BtnPrint keeps PopupMenu2 with InstantPopup, and that BtnExport keeps its tooltip. For the delegate, a row whose transtype contains 退 should get the pink background and any other row white.